The byte-scan test file has drifted from the project's formatting style, and so have a few expressions in the scan header it tests. The hand-packed list of test pieces and the wrapped check for which bytes get a named escape are laid out differently from how the formatter lays them out. Running the formatter therefore rewrites these lines, which adds noise to unrelated work. I want these files in the formatter's own layout, with no change in what the test checks or how the scans behave.

In AgreesWithTheBytewiseDefinitions, the `pieces` array is packed several entries to a line in hand-aligned columns. The `named` test inside the growth loop is split after `c == '\n' ||`. Neither is how the formatter wants them. It puts each element of this braced list on its own line, aligned under the first. It also fits the whole `named` condition onto a single continuation line after the `=`. The scan header has the same kind of drift in `any_special`, `special_mask16`, the NEON branch of `is_valid_utf8`, and the `named` mask in `escape_growth`. The fix for all of them is to accept the formatter's layout.

The only real risk is changing meaning while moving text around. The order of `pieces` must stay exactly as it is. The generator uses a fixed seed of 11 and picks pieces by index, so reordering them would quietly change all 20000 generated texts. The last entry has to remain `std::string(1, '\0')`, because a literal holding only a NUL would become an empty string. The multi-byte escapes, such as "\xED\xA0\x80", must keep their exact bytes. In the `named` condition, the same seven bytes must stay in the same `||` chain, and the growth rule of one byte or five is untouched.

No new test is needed. The existing test is the check: it should still compare `scan::is_valid_utf8` with `utf8::is_valid` on the same texts, and the escape growth with the bytewise sum.